An immediate stop of the station currently halts every port at work, including a port the operator is running on its own beside the station. It should end only the station's own chips. Also, retrying a held chip should be refused for a chip that already succeeded or while stopping, and the caller should learn whether it took.

Today StopNow calls StopOrderly and then control_.StopAllNow(), which ends everything the machine has at work. That includes a port the user ticked beside the station, for instance one still bringing its chip up through identification. I want to walk sockets_ instead and call machine().StopNow on each index whose state is Programming. Sockets that are Waiting or Holding have nothing running, so they need no stop. The test should set up a second port beside the station, begin identification on it, and call StopNow. It should then check that the station's chip is interrupted and counted as failed, and that port 1 keeps working and ends Ready.

Retry currently returns nothing and accepts any Holding socket when not stopping, even a chip that succeeded. I want a MayRetry check that requires IsRunning, !stopping_, a Holding state and !chip.succeeded(). The dialog's context menu can then offer the action only when it applies, and Retry returns a bool. I'm also changing waitingTold to false. If the chip is taken out meanwhile, the socket should still be reported empty.